When a key missing from the document is put back from the reference, and the reference line just before it repeats a key that appears earlier, the restored line probably lands after the document's first line of that key. Instead, it should go after the document line that corresponds to what precedes the repeat, so the restored text keeps the reference's order.

Reverting a missing key places it after its nearest predecessor in the reference, or first if there is none. That predecessor is looked up in the document by key. Take a reference of "[S]", a=1, b=2, a=9, c=3. The predecessor of c is the repeated a=9. Matching by key probably finds the document's a=1, so c would be inserted between a=1 and b=2. But a=9 is not the line the document holds for key a. The document has no counterpart of that repeat, so the anchor should come from the nearest earlier reference line that does match a document line: b=2, which precedes the repeat. I want the placement code to recognise repeats, either by line position or by the occurrence count of the key, and not just by key name. Then it can step further back to a line the document really has.

For the test I build the document "[S]", a=1, b=2. I compare with missing keys included, keep only the difference for c, and assert there is exactly one. Then I revert it and pin the full rendered text to "[S]\r\na=1\r\nb=2\r\nc=3\r\n". The existing nearest-predecessor test must still pass.